When I type ahead in the grid to jump to a row, nothing on screen shows what I have typed so far, or when the search has timed out and my next key starts a new one. The main window should show the typed search text while it is still live, and hide it once the time-out passes.

The grid's input handler already keeps the incremental search state. Its Search() object can report the typed text for a given time and time-out, but CGrid offers no public way to read it. The wanted status pane sits outside the grid, so I am adding a CGrid accessor, GetTypedSearch. It asks for the text at GridClockNow() with m_impl->settings.searchTimeout. That way the pane and the search agree on when the text lapses, and a fake grid clock can drive it in tests. I route it through Call with an empty std::string as the fallback, the same as the neighbouring getters. The header gets a declaration with a comment saying the text is empty after the time-out.

The pane is a new widget, CTypeAheadPane. It is a QLabel named "typeAhead" and is added to the status bar next to the count pane. The test checks several things: after "mu" the pane is visible and reads "find: mu", compared in lower case because the search folds case. A key typed 999 ms later extends the text to "mus". After another 1001 ms the pane's Update() leaves it hidden and empty.